When a big project's history is read into memory and then dropped, for example when another project is chosen or a search is typed, the memory stays resident for good on glibc. Large blocks like that should go back to the system every time they are freed, the second and third time as well as the first. Smaller, frequently reused buffers should keep coming from the heap with their pages already written.

The cause is glibc's dynamic mmap threshold. A large block starts out as a mapping of its own. But when such a block is freed, glibc raises the threshold to that block's size, up to 32 MiB, and the trim threshold to twice that. The next block of that size then comes from the heap and stays resident after it is freed. I plan to set M_MMAP_THRESHOLD once, explicitly, with mallopt, because a value given that way is fixed: glibc stops moving it and the trim threshold. I'll set it at 9 MiB. That is above a 1024² picture or a 1080p frame, which should keep being reused from the heap. It is below a big history list. Elsewhere than glibc the function does nothing.

It is a static function in HeapWarmUp, called first thing in main(), in the studio child, and in the KelmoraApp constructor, for studios built elsewhere such as a benchmark's. Calling it more than once is harmless. A test should allocate a 24 MiB block three times, write to it, free it, and check from /proc/self/statm that resident memory rises each time and falls back below a few MiB after each free.